When an output file's close fails, for example with EIO on a network file system, the run still prints "done!" for the stage that wrote that file before it reports the error. This happens for the LD matrix, the LD vector and the BCOR header. A stage should say "done!" only once its file is really written. A failed close should end the run with a single error report and no "done!".

In CorrWriter::matrix and CorrWriter::vector, the "done!" line is printed before closeStream(), so a close that fails is reported after the stage has already claimed success. CorrWriter::header is worse. It prints "Writing BCOR header : done!" before it even patches the data offset. It then seeks back to the end and only calls checkStream(). The real close happens later, at the start of denseData, when the header is long past. A close failure there is the only point where buffered header bytes are known to have reached the file, and it surfaces under the wrong stage.

The fix is to make close the last thing each stage does before it prints "done!". In matrix and vector I only swap the order of the print and closeStream(). In header I replace the seekp back to position plus checkStream() with closeStream(), because nothing more goes through that stream. I move the print after the close and drop the now-redundant closeStream() at the start of denseData. I should check that corrToStream and patchFileSize still work on a closed stream; they probably open their own. Bdose needs the same treatment, closing or flushing its header and stage output before each status.

The test should fail close on each output through a fault shim. It should expect exit status 1, exactly one report with the file-specific error message, no "done!" for that stage and no run time line.